Several declarations in this header run past the project's line-length limit. These include ConciseCommandError, kSelectionFormat and Registry::RunAdapterCommand. Sibling files in the same namespace have the same problem. The overlong lines get flagged by the formatter and are awkward to read side by side. The headers should be rewrapped to the standard column width with no change to behaviour or signatures. This keeps formatting checks clean.

The over-long lines are all declarations, and wrapping them changes nothing but layout. ConciseCommandError has both parameters on one line. The kSelectionFormat constant keeps its "tervak-client-selection-v1" value on the same line as the name. RunAdapterCommand aligns its second parameter under the opening parenthesis, which pushes it well past the limit. I break each one the way the formatter would, looking at the remaining room instead of picking by taste. The short declaration breaks after the first parameter and aligns under the parenthesis. The constant moves its initializer to the next line with a four-space continuation indent. Aligning RunAdapterCommand's parameters under the parenthesis would still overflow, so they go to a new line together with a four-space indent. The related headers and sources in this namespace need the same pass, and their long trailing comments and initializer lists get wrapped too.

No names, types, default values or doc comments change. Nothing behaves differently, so no new test is needed. The existing build and tests should still pass, and the formatter check should report no differences afterwards.